The library code depends on the host-facing interfaces it uses for event pumping, questions, message texts and wait panels by reaching into the application layer's namespace and header. That makes the library layer depend on the app layer, even though these interfaces are only contracts that the host implements. The library should instead depend on a dedicated, host-neutral home for those contracts, so the library can be built and tested without the app layer. Behaviour must stay exactly the same. No question, refusal or save outcome may change.

Today the editor, the merge code and the glyph library all take their host services as app::EventPump, app::MessagePort and app::MessageSource. The merge code also takes app::WaitPanel. They build app::Question values with app::Buttons and compare the reply to app::Answer. The editor header pulls these in through "app/ports.h". So the library layer includes an app header and names an app namespace. That runs the dependency the wrong way: the app should depend on the library, and the library should only know the abstract interfaces that the host fills in.

The fix is to move those interfaces into their own ports namespace, with a header such as "ports/host_ports.h". Every library signature and every use of them then switches to that namespace. I considered keeping a forwarding alias in the app header, so that app::EventPump still resolves. That would keep the library source compiling untouched, but the include would still point into app. I also looked at moving the interfaces into the library namespace itself. That would tie host code to library internals for things like Question and Answer, which belong to neither side. A separate ports namespace keeps both layers depending on a small neutral contract.

In this file the change is purely about names. It covers the LibraryEditor constructor, Open, SearchText, SearchRange, Save and the free function DeleteRecords, which all take ports types. The two questions stay the same. In SearchRange the wide-range question is built from kMessageRangeWide and kMessageCaptionUnsaved with Yes/No buttons, and only a Yes reply continues. In Save the question is built from kMessageSaveQuestion and kMessageCaptionUnsaved with OK/Cancel, and anything but OK returns SaveOutcome::kCancelled. The comparisons must stay exactly as they are, because swapping kYes for kOk would quietly change behaviour. Refusal, the kWideRange check and the member references messages_ and port_ keep their meaning. Only their declared types move.

Other code has to move in step. The editor header needs the new include in place of the old one, and its member and method declarations need updating. The merge functions OpenMergeSource and RunMerge need the same treatment, as does Refusal. So do GlyphLibrary's Load, LoadReadOnly, LoadFiles, RebuildIndex and BuildIndex, and ConfirmAndRebuildIndex. The ports header itself has to exist and declare EventPump, MessagePort, MessageSource, WaitPanel, Question, Buttons and Answer with the same members and enumerators. The host implementations in the app layer probably need to derive from the new types. Any test fakes of the pump or port also still need a look, since they may name the old app types.

Tests should show that nothing observable changed. A fake port that answers No to the wide-range question should leave the rows untouched. One that answers Cancel to the save question should give kCancelled. A Yes or OK reply should carry on as before. A useful build-level check is that the library target compiles and links without the app headers at all, which proves the dependency is really gone.